Saving the temp file builds the whole encoded answer in memory and only then writes it in one piece. For large answers that means holding the full file at once, and running out of memory turns into a failed save. I want the bytes written to disk as they are encoded, slice by slice, while the guarantees stay as they are. No half-written file may appear. No temporary file may be left behind on failure, and none when encoding throws. The fallback to a direct write must still work. The disk-full test hook must also still trip at the right byte.

Today `WriteFileReplacing` takes a single `std::string_view`. It hands it to `ReplaceThroughTemporary`, and to `WriteDirectly` when the temporary route comes back `NotTried`. Both call `WriteAll`, which loops over the buffer in chunks of at most `kMaxTransfer` and calls `WriteFile` for each. The caller in `SaveTempFile` has to materialise the whole encoded text first, and that is the cost I want to remove. The cure is to let the writer pull bytes from a producer. A producer hands pieces to a sink, and each piece goes to the handle as it arrives. The byte-string overload stays, as a thin wrapper whose producer gives its one piece.

I use a callback pair, producer and sink, rather than a stateful stream object. It maps directly onto the encoder, which can push each slice into the sink. It also keeps the platform layer free of any knowledge of the encoder. Passing them as function references avoids allocation. The fallback path means the producer may run twice: once into the temporary file, and again from the first byte for the direct write when the rename is refused. So the contract has to say that it must give the same bytes each time. `WriteAll` starts a fresh counter on every call, so each attempt counts from zero.

The write-limit hook needs care. It currently compares `g_writeLimit` against `done`, which is local to one buffer. With many pieces that would reset per piece, and the simulated full disk would only trip inside a single piece longer than the limit. I split the work into a `WritePiece` that takes a running `written` count by reference, owned by `WriteAll` for the file. The check becomes `limit <= written`, and the chunk is clipped to `limit - written`. I do the min in `std::uint64_t` and only then narrow to `size_t`, so a large limit is not truncated on the way. Both `done` and `written` advance by what `WriteFile` reports.

Exceptions are the other new hazard. The encoder can throw, for example on out of memory, and `SaveTempFile` catches that. Until now `CloseHandle` and `DeleteFileW` were plain statements, so a throw inside `WriteAll` would leak the handle and strand the temporary file. I add a small `Handle` owner whose destructor closes, with an explicit `Close()` that reports failure so the close error still marks the write as failed. I also add a local guard that deletes the temporary unless it was marked kept after a successful `MoveFileExW`. I declare the guard before the `Handle`, so in reverse destruction order the handle is closed before the delete is attempted. The explicit delete on the failure path then goes away, since the guard covers it. The return values stay as before: `Failed` when writing failed, `NotTried` when only the move was refused.

Other parts move with it. The POSIX side needs the same treatment with a descriptor owner. The header declares the sink and producer types and documents the rerun and exception behaviour, as well as the limit now being counted across pieces. `SaveTempFile` calls `WriteFileReplacing` with a lambda that drives `EncodeFileText` into the sink. That encoder overload needs writing or checking.

Tests should pin down a disk-full failure that lands well inside a later piece, on an answer large enough to be written in several pieces, with and without an old file. They should check that the old file survives, that nothing temporary remains, and that the queue is kept. Another test should cover a target that can be written but not renamed over. There the direct write must succeed with the producer run a second time and the full content present.